The pane's document builder only accepts bytes that it decodes through the box's codec. English text with characters outside Windows-1252 therefore cannot go into a pane intact. Such text should be appendable as it is, split into paragraphs at newlines, with the same load progress and give-up behaviour as byte text.

Today `Append` splits the bytes at "\n" and converts each line with `BytesToQString` or `ByteTextToQString`. It inserts a block between lines. After each line it adds that line's length, plus one for a line break, to `done_`. Once `done_` reaches `nextStep_` it calls `steps_.advance`; a false answer sets `stopped_` and ends the load. I could encode the characters to bytes and reuse `Append`, but that is the very conversion that drops the characters outside Windows-1252. So I add a sibling that takes a `QStringView` and inserts the characters unchanged. It needs the same progress and stop logic, so I move that into a private `Advance(done)` that both methods call, instead of copying it.

The new path splits only at '\n', not "\r\n". A trailing newline still starts an empty final paragraph, and nothing is appended once `stopped_` is set. Progress for it counts characters, not bytes. Tests should check paragraph splitting, including a trailing newline, and that `Append` still reports progress at the same chunk points. They should also check that a false answer from `advance` stops the load and makes every later append return false.